Pointing at or selecting a word in the page does nothing today. Users reading a text want a small popup that shows information about the word under the pointer. From that popup they want to jump to a study of the word, so they can look up words without leaving the page they are reading.

The page view header already holds the view's per-page state: scroll positions, the selection text, and cached image path and URL. It has no place for anything about a hovered word. The page script posts messages that OnMessage dispatches on PageMessage. Those messages need new cases for a word, a study request and popup timing, and each case needs a single object to consult. I am giving the view a WordPopup member, declared after selection_, so it lives as long as the view. I am also adding a const Popup() accessor so that other code, and tests, can inspect it without changing it. I am not scattering the state into loose members, because the script text, query building and timing belong together in app/WordPopup.h.

Other things change alongside this. The page script appends WordPopupScript(). It also changes the contextmenu handling so that a Menu key or Shift+F10 opens the window's menu rather than triggering a lookup. A Study message only follows a link when the query is not empty. Tests should check that an empty query does not navigate, and that the Word and PopupTime messages reach popup_.